Stopping a firmware download mid-write can cut off the write frame still being sent, so the bench may read End Flash Download as data. The end must go out behind that frame, not at all if the port is gone, and tests must be able to check both.

The in-memory test port ignores FlushOutBuffer and has no notion of being open. So a test cannot tell whether a cancel threw away queued output, and cannot simulate a port that has disappeared. Truncating Out on flush would be closer to a real port, but then the test loses the bytes it needs to compare. Instead I will record Out.size() at each flush in FlushedAt and leave Out intact. Each entry then marks what a real port would have kept and what it would have dropped.

IsOpen is an override, so the port interface has to declare it as well. It returns an Open flag that defaults to true, which probably leaves existing tests unaffected. The upgrade test should check that the last flush sits where the write frame began. It should also check that only the expected End Flash Download frames follow the queued write. With Open cleared, nothing should be sent and the machine should report the port as lost.